On the V2 plane detail screen, a failed photo list request is not covered. The failure can be an HTTP 503, a dropped connection or a body that is not JSON. The header should then stop its loading spinner and show the "no image" state. It should hold no photos, and the photo button should still open the photo upload site. A failure should look and act just like a plane with no photos, not leave the header spinning forever. Cover each of these three failure kinds.

The V2 detail tests already check that a plane without photos shows the upload hint, and that tapping the photo button sends the browser to `planeDetailViewControllerV2::uploadSiteUrl()`. Nothing checks what happens when the photo list request itself fails. The risk is that the screen starts the activity indicator while it waits for the list and only stops it on a good response. Then a 503, a closed connection or a non-JSON body could leave the spinner running and the no-image label hidden. The button might also lead nowhere useful.

I want a test that picks a plane the simulator normally gives photos, via `feedsim::photoCount(7, reg) > 0`. The passing case then comes from the fault and not from a plane that simply has no photos. For each fault kind I set it on `Endpoint::PhotoList`, clear the recorded browser opens and open the plane. I wait up to 10000 ms for `noImageLabel()` to become visible. Then I check three things: `activityIndicator()->isAnimating()` is false, `fullImageArray()` is empty, and clicking `photoButton()` opens exactly the upload URL once. Between cases I close the screen and clear the faults so each case starts fresh; `SCOPED_TRACE` names the failing one. The test file needs the ActivityIndicatorView header for the indicator check.

If any of these fail, the controller's failure path probably needs to change. It should run the same empty-photo handling the no-photo case already uses, rather than a separate branch that forgets the spinner. That should be checked once the test runs. I leave the truncate fault out here because the three chosen kinds already cover a status error, a transport error and a parse error.